A silent trace, where every magnitude is 0, gives a peak and floor level of 20·Log10(0) re full scale. That value scales with FullScale, so depending on the full scale it may not sit below the bottom of the plot. The dBc top then takes that meaningless peak level, and the readout reports it as a real level. A peak bin kept from an earlier, larger spectrum can also point past the current one. I want silence to read a fixed level below every plot. The peak readout and the dBc top should treat a silent spectrum as having no peak. The peak bin should always be a bin of the current spectrum.

CreatedBArray seeds peakBin from sp.PeakBin, then runs the peak/floor search. On a dB axis a bin only takes the peak from index 3 on (the test mirrors this with `b >= 3`). With 3 bins or fewer, no bin takes it, and the old PeakBin survives. That bin can lie outside the new spectrum. `at()` hides this by reading 0, but PeakFreq is still computed from a bin that doesn't exist. I clamp the seed to 0..bins-1 (and to 0 when there are no bins), so a leftover peak stays a real bin. SetFFTRes already forgets the old peak on a grid change, so the clamp only covers this display path.

Levels are computed as 20·Log10(m/FullScale). For m = 0, Log10 gives the Log10(0) value, which the level comment describes as -FullScale/2, so -10·FullScale dB. For small full scales that may not sit below the lowest plot bottom. A shared SilenceDb, the lower of that value and kSilenceDb, fixes this everywhere: the level routine, the peak, and the floor. I add a small levelOf helper here so the peak and floor both use it in double precision. The floor still subtracts TopdB and is clamped to ±kFloorLimit, and NaN still falls to the lower limit.

Even at SilenceDb, a silent peak is not a real level. Using it as the dBc top would move the curve oddly, and the readout would print a number. So PeakHasLevel checks that the peak magnitude is finite and above 0 and that PeakdB is finite. setTopdB falls back to 0 dB when it fails, and PeakReadout gets the flag. Tests should check three things: the peak bin with a stale PeakBin larger than bins, the floor of an all-zero spectrum equal to SilenceDb, and the zero case of the level routine against SilenceDb.